The generator that draws the menus' TGA pictures has no picture for the journal's close button. Every other menu element has one drawn from the same few shapes, so the journal's exit control is the odd one out: it is missing or does not match the rest of the menus. I want the generator to also write "00_journal_exit.tga", a brass disc with a brown cross centred in a clear square, in the same uncompressed 32-bit bottom-up format. That way the close button looks of one hand with the other menu pictures at any size it is stretched to.

The tool's main writes each menu picture in turn: tabs, the loading prompt, the slider groove and knob, the stage, and the tutorial arrow. It folds each result into ok and returns 1 if any write fails. Each writer builds its bytes from header(width, height), computes a Colour per pixel with helpers like mix and the kBrown and kGold constants, pushes it with put, and hands it to writeFile. There is no writer for the journal's close button, so nothing produces 00_journal_exit.tga. I add one writer following that pattern and one more line in main, keeping the same "&& ok" chaining so one failure still reports without skipping the others.

The image is a 64-pixel square with centred coordinates u and v. The disc fades from a pale brass towards kGold by radius. Alpha is (0.28 − r) scaled by the size and clamped to the range 0 to 1, so the edge gets about a pixel of antialiasing and the corners stay clear. The button's hit area is probably the whole square, so the clear margin matters. The colour switches to kBrown once r exceeds 0.25, which gives a thin brown rim that starts just before the fade band and runs through it. The cross uses the distance to the two diagonals, min(|u−v|, |u+v|)/√2, below 0.035, boxed to |u| and |v| under 0.13 so the arms stop well inside the disc. Computing it analytically instead of stamping a bitmap keeps it in line with the file's rule that pictures are drawn from shapes. The file's header comment also needs the new picture added to its list.

A check should confirm that the file exists at 64 by 64 and that the corner pixels have zero alpha. It should also confirm that the centre pixel is kBrown, because the cross passes through it, and that a point on the disc away from the cross is brass and opaque.